Several source lines in this file run past the project's line-length limit. They are the condition-and-close line in closeIfValid and the argument list passed to rt::callByName for "VX_SigGen" in menuConfigSigGenIO. The file should be rewrapped to fit the limit so that it matches the formatter's output and the rest of the codebase, with no change in behaviour.

The file has two places that overflow the column limit the other files are being rewrapped to. The first is closeIfValid, which keeps its whole if statement on one line: the isNumeric/isEmpty/isValid test followed by the close call. The second is menuConfigSigGenIO, where the rt::callByName call puts the routine name and the brace-initialised argument list together on an overlong line, with the nargout 2 on its own line. The cause is style only. Nothing is wrong with the logic.

I'll let the formatter's rules decide the breaks and not hand-align anything, so the result stays stable when the formatter runs again. In closeIfValid, the close call moves to its own indented line, still without braces. In the callByName call, "VX_SigGen" goes on one line, and the argument list goes on the next line together with the 2. The order and values of the arguments stay the same. The control flow and the string comparison with "OK" also stay the same. No test changes are needed, but the existing tests should pass unchanged, since the compiled behaviour is identical. Other files that the formatter touches get the same treatment.